A leftover journal file can name any record number. A huge one is still accepted as a journal of ours, and working out where that record sits in the archive then overflows. Such a journal should be treated as not ours instead of being replayed.

Today parseJournal reads the record number as a little-endian qint64 straight from the file. The only check on it is that it is not negative. Recovery probably turns that number into a byte offset by multiplying by recordSize. So a corrupt or foreign journal with a number near the qint64 limit overflows that arithmetic before anything else can object. Comparing against the archive's real size would be tighter. But parseJournal only gets the bytes and recordSize, so the check it can make on its own is the overflow one. A record number past any possible archive is not a journal we wrote anyway.

I bound the record below std::numeric_limits<qint64>::max() / recordSize - 1, which needs <limits>. The "minus one" leaves room for the offset of the record's own end, not just its start. The division assumes recordSize is positive. I still need to check that callers guarantee that. A test should show that an ordinary record is still accepted and a negative one is still refused. It should also show that a record at or above the bound is refused rather than replayed.